The camera QR scanner dialog is tied to the whole kiosk controller, even though it only needs a clock, its texts, change notification and an "still there" signal. That coupling makes it hard to reuse and to test in isolation. The dialog should depend only on what it actually uses, and it should keep behaving as it does today: showing the current language, following language changes while open, timing out, and keeping the idle timer alive when it reads a picture.

Today CameraQrScanner::show takes a KioskController reference. The dialog reaches into it for four things: scheduler() for the timeout and the capture loop, t() for its strings, the changed signal to re-sync, and touch() after each decoded picture. The dialog uses only that small surface, so I am narrowing it into a Surroundings struct. It holds a Scheduler reference and std::function hooks for texts, stillThere and onChange. The widget header then drops its KioskController dependency. I am not using an abstract interface class, because plain functions fit the few callers better.

In this screen, _scanWithCamera now passes scannerSurroundingsOf(controller()). That adapter lives in the screens layer, so the controller coupling stays outside the widget. MemberScreen, the gallery and the scanner test need the same change. onChange has to stop calling back once the receiver dies, and the adapter probably does that through a Qt connection with the receiver as context. A test should open the dialog, check the title in "en", switch the controller to "mk", and confirm the title follows.